Loading the reaction and inhibition banks is slow on large gzip files. The two banks are read one after the other, and every line is handled one at a time even after the first line has shown that the bank is not a raw export. Loading should be faster, and what reaches the output must stay byte for byte the same. That includes carriage returns, a last line with no line end, and the error messages and their order. Separately, when `-o` and `-l` name the same file, the list overwrites the network. That command line should be refused with a clear message, and no bank should be loaded for it.

Today the `Requete` constructor calls `decompression` on the reaction bank and then on the inhibition bank. Each call uses `gzread` to fill a single buffer of `TAILLE_TAMPON` bytes, at most `LECTURE_MAX` at a time. It cuts lines with `memchr`, carries an unfinished line over in `reste`, and hands every line to `traiterLigne` until a read fails, returns 0, or comes up short at end of file. Nothing overlaps. Decompression waits on the processing and the processing waits on decompression. The second bank waits for the whole first one, even though the two loads fill different members.

I attack this in three places. First, when both paths are regular files, I read the inhibition bank on its own thread while this thread reads the reactions. Only the reaction load writes messages, so the two loads share no state. I keep pipes and devices sequential, since they can't be probed or read the same way. If no thread can be made, I fall back to the old order. The error order must not change. An unreadable reaction bank is rethrown first, and without a thread the inhibitions are not read at all after a reaction failure, just as before. Second, inside one load, a small reader prefetches chunks on a second thread, up to two ahead of the one being handled, using three buffers guarded by a mutex and a condition variable. It keeps the same "last chunk" test as the old loop. If the thread can't be created it reads on demand. It has to be joined before `gzerror` and `gzclose` touch the file. The destructor also joins it, so the `ArretExecution` thrown on a negative read still leaves cleanly.

Third, once the first line has settled that the bank is not a raw export, cutting lines buys nothing. I copy whole chunks to `cible` instead. The line-by-line path stays for the first line of the reaction bank and for the whole of a raw export. I'm assuming the non-raw line handling only strips a carriage return before the line feed and re-emits the line with its line end. That assumption still needs a check against `traiterLigne` before I rely on it.

The copy has edge cases. A `\r` immediately before `\n` is dropped, and any other `\r` is kept. A `\r` that ends a chunk can't be judged yet, so it waits for the next chunk and is written only if that chunk doesn't start with `\n`. A bank whose last line has no line end must still get one. I track whether text was written after the last line feed, a pending carriage return included, and add `\n` at the end. The copy works in place with `memmove`, which is why the chunks must be writable.

For the same-file check, I compare the `-o` and `-l` values before any bank is loaded, so a refused command doesn't pay for the loading. The comparison goes through string equality, `std::filesystem::equivalent`, and finally `weakly_canonical` of the absolute paths, which covers a list that doesn't exist yet. An existing target that isn't a regular file, such as a device, is not treated as a clash. The message is added to `messages`, with `erreur` set, once `fichierListe` has been read. The comparison function lives outside the anonymous namespace, so it probably needs a declaration in a header. That still needs a look.

Tests should show that the output is identical to the sequential path for CRLF banks, for a lone `\r`, for a `\r` falling exactly on a `LECTURE_MAX` boundary, for a file with no final line end, and for raw exports. A truncated gzip stream must still be reported. When both banks are bad, the reaction-bank error must come first. The same-file refusal must appear with the message, both for identical strings and for two different paths that reach the same file.